Building large data structures slows down quadratically. Each time the series allocator runs out of frame space, it triggers a full collection before it gets a new frame, so a big live heap gets marked again for every frame added. I want large heaps to grow at amortized cost, with collections spaced in proportion to the live heap size. Stress-mode collection should still behave as it does now.

Right now alloc_series_buffer handles a miss on every frame the same way when no frame has room. It calls collector::collect_if_active, looks for a frame again, and throws out any frame with less than FRAME_REUSE_MIN free. Only after that does it fall back to alloc_series_frame. With a large live heap, nearly everything survives, so each collection marks the whole heap just to win one new frame. Total work ends up quadratic in the data built. A fixed collection interval would not fix this, because the interval has to grow with the live size.

So I'll add a counter, grow_allowance, for bytes of new frames that can be allocated without collecting. At the end of do_cycle the collector sums heap minus start() over all series frames and sets the allowance to half that total. In the allocator, if the allowance covers root.next_frame_size and collector::stress is off, I subtract that amount and go straight to making a frame. The existing logic, where an oversized footprint bumps next_frame_size to max_frame_size, still applies. That bump happens after the check, so the charge is probably the pre-bump size and can undercount. free_all has to reset the allowance to zero. A test should build a large array, check that the cycle count grows roughly logarithmically rather than linearly, and check that stress mode still collects on every miss.